The search job lets callers override how often the folder walk offers to hand over. Nothing needs that knob apart from the pause mode used by tests and demonstrations. It lets the walk's pacing drift from the default the walk already chooses. The job should rely on the walk's own default, and pausing should be the only tuning it offers.

Right now SearchJob keeps its own yieldIntervalMs_, which the constructor seeds from FolderWalk::kDefaultYieldIntervalMs, and exposes it through setYieldInterval. The thread lambda captures it and always calls walk.setYieldInterval, passing 0 when a pause is set and the stored interval otherwise. So the default is copied into the job and then passed back to the walk, and the public setter is a second place where pacing can be changed. I'll drop the member, the setter and the capture. The walk then gets setYieldInterval(0) only when pause_ is positive, so in pause mode it still takes every turn. Otherwise FolderWalk keeps whatever default it sets itself, which is probably the same constant the job used to copy.

The header comment on setPause should take over the description of the turns: after every file the walk lists and before every folder it enters, plus the window taking what was found at every turn of its own. That matches the timer firing at 0 when paused and at ResultList::kViewRefreshMs otherwise. Any callers of SearchJob::setYieldInterval still need a look, since they will stop compiling. A test should check that a paused search still stops at every file and folder, and that an unpaused search behaves as it does with the default interval.